Move-to-text conversion is being reworked so coordinate text depends only on the castling conventions in force (standard or Chess960), not on the whole engine. The move-text fuzz target must follow that change, so it still builds and keeps exercising the text of every legal move.

Today the fuzz target makes each pseudo-legal move, keeps it only if the mover is not left in check, unmakes it, and writes its coordinate text with moveToCoordinate(e, m, texts[legalCount]). The formatter now takes the move first and a castling-text context second, obtained from the engine through the accessor in search/gamerecord.h. So the call becomes moveToCoordinate(m, castleTextOf(e), ...) and that header gets included. I am not keeping an Engine-taking overload as a convenience. The unit tests and other callers move to the new form, and a second entry point would let the two drift apart once Chess960 rules change how castling is written.

Nothing else in the loop changes: the legality filter, the legal array and legalCount stay as they are. The later loop over the texts probably parses them back or compares them. If so, it is now where the new king-step and castling cases get fuzzed, including a king stepping to the g- or c-file without the right. Those cases are pinned by the unit table, not by this target.